After a scan, extra hard links of a file already in its twin group show an empty Content column until a verification runs. The scan already knows they are hard links, so the Content column should say "hard link" right away, with no file reading needed.

Today ContentTextLocked returns the verdict stored in m_verdicts for the row's file. Before any verification that verdict is NotVerified, which probably renders as an empty string, so a hard link looks like any unread twin. The tree already records which file is an extra link of an inode (FileIsExtraLink). I can use that when rendering: if the verdict is still NotVerified and the file is an extra link, I show HardLink. I prefer this display-time substitution to seeding m_verdicts during the scan. It touches no verdict state, so HasVerdicts and CountTwins should stay as they are, though I still need to check how they treat hard links. Any real verdict still takes priority after verification. Only the extra links get marked, not the first file of the inode.

The header comment on Content needs a line saying that hard links read "hard link" from the scan on. In the existing test HardLinksOfOneInodeAreMarkedAndNoCopies, before StartVerify, the Content column should hold exactly one "hard link" and two empty cells across the three rows.